The fuzz harness has only five targets: settings, textfile, exclusion, catalogue and picture. The picture target decodes JPEGs only from bytes in memory. The show reads JPEGs from files instead: headers first, then the picture a piece at a time. That path, and whether it agrees with the in-memory decode, is never exercised. HEIF, PNG, WebP, TIFF and GIF pictures, Exif inside containers, the profile ini file and the order of names are not fuzzed at all. I want the file path covered for JPEGs, with both paths required to report the same picture size. I also want targets for those inputs under the names heif, png, webp, tiff, gif, exif, ini and nameorder.

Today the picture target decodes the input with DecodeJpeg under limits built by a local ScreenLimits. That function scales to a 640 x 480 screen and takes its pixel bound from MaxDecodedPixelsForScreen. A local CheckDecoded then rejects a picture that has no own size or that goes over that bound. After that the target looks at the first bytes. Only "BM" and the icon signature get a temporary file and a pass through DecodePictureFile. Any other input, including every JPEG, stops there and returns an empty result.

I want to add targets for HEIF, PNG, WebP, TIFF, GIF and container Exif. They need the same small screen and the same check on the decoded picture, but those two helpers sit in this file's anonymous namespace. I could copy them into each new entry file, but the copies would drift apart. So I'll move them out and make them shared, as FuzzScreenLimits and CheckDecodedPicture, probably declared next to the other entry declarations. The picture target then calls the shared versions, and its old local ones go away. The ini and nameorder targets live with the text targets and don't need these helpers. They only need registering.

For JPEGs, the cheapest coverage is to send them down the existing file branch as well. Input starting with FF D8 FF gets the ".jpg" extension. That prefix can't overlap the bitmap or icon prefixes, so the chain of separate ifs still picks exactly one extension. The file decode then goes through the same CheckDecodedPicture. I'll reuse the `problem` variable for its result instead of returning the check directly, because one more check follows.

That extra check is the real point. For a JPEG, the size the file path reports must equal the size DecodeJpeg got from the same bytes. This holds when the file is cut short, since the fuzzer produces truncated files constantly. It also holds when both paths fail and both sizes are empty. The comparison runs on `ownSize`, not on the decoded image, because the scale chosen or a budget refusal could legitimately differ between the two paths. If the file path misses a header that the byte path finds, or the other way round, the target reports that a JPEG file and its bytes give different sizes.

One trap matters here. Both decodes run on the same thread, one after the other. TurboJPEG reportedly leaves a decompressor broken after a header error, and the next good file then reads as 0 x 0. The new comparison would flag exactly that. The shared decoder is changing to hand the thread a fresh decompressor after a failed header read, and I should confirm that this covers every header read the file path makes.

The target table gets the eight new entries, one per line so later additions stay readable. Their entry functions (FuzzHeif, FuzzPng, FuzzWebp, FuzzTiff, FuzzGif, FuzzContainerExif, FuzzIniFile, FuzzNameOrder) need declarations in the shared entry header. Tests should check several things. A valid JPEG, and the same JPEG cut partway, both pass the picture target without reporting a size mismatch. A bad header followed by a good JPEG on one thread still yields the right size. Every name in the table resolves to its function.